The rule for what happens while the wrong-answer cue plays lives inside the main window. Presses made during the cue are dropped, a close ends the cue at once, and an advance tick that falls due waits for the press. Because the rule sits in the window, it can only be checked by building the window and clicking real buttons. The rule should be testable on its own, next to the trainer, without a window. The window's tests should still show that real clicks reach that rule, sharing the same waiting test player rather than keeping a private copy.

Today MainWindow enforces the cue rule itself. handlingPress_ drops a press that arrives while another is being handled. tickWaiting_ holds back an advance tick until the press's handler ends. closeAsked_ lets keepPlayingCue tell the player to stop. The window installs that hook on the SoundPlayer in its constructor and clears it in its destructor. This test file checks the rule through the window with a private WaitingPlayer. That player records every request, and a synchronous one lasts cueLength (300 ms by default). While it lasts, it runs whileWaiting once as the wait begins, asks keepWaiting every 5 ms, and counts cuesCut or cuesHeardToTheEnd.

I am moving the rule into TrainerSession, which owns the trainer, the draw and the cues and installs the wait hook. The window becomes a SessionHost that forwards each event and supplies whileCuePlays. The session's own tests in tests/trainer need exactly this waiting player, so keeping it private here would mean two copies drifting apart. I am moving it to tests/support as WaitingSoundPlayer, and this file includes that header instead of RecordingSoundPlayer and drops <thread>. I keep the window test rather than deleting it, because only it proves that a real click, a real timer tick and a real close go through the session. The header comment now says the rule belongs to the session and that this test shows the window uses it.

The shared player must keep the interface these tests use: requests of PlayRequest, cueLength, whileWaiting, keepWaiting, cuesHeardToTheEnd, cuesCut and synchronousRequests. init resets it with player_ = WaitingSoundPlayer(), so it must stay move-assignable. That reset wipes the stored hook before the new window is built, so the hook has to be installed again when the session is constructed, not once for all tests. I still need to check that PlayRequest reaches this file through the new header, since it probably came with RecordingSoundPlayer, and that the new support header is listed wherever the test build names its sources.

The window test should still pin down the same things. Presses made during the cue are swallowed and do not replay one cue after another. A close made during the cue cuts it, so cuesCut rises and the window closes. A tick that falls due during a press runs only after the handler. A single wrong press is heard to the end. Finer cases of the rule, such as a press arriving by another road during the cue, belong in the session's tests.